On the stamp page written into each stored PDF, the document digest does not reliably stay on one line: with the current Japanese font its Latin characters are proportional, so the 71-character value can wrap inside its 400-point box at 11 points. The digest should stay on a single line, as it would with MS Gothic. Every font in the output must be an embedded subset of a Japanese Gothic font. With time stamping switched off, no time-stamp authority should ever be contacted. A reply carrying the wrong imprint or the wrong nonce must make storing fail, just like an outright rejection.

The end-to-end check on a stored PDF currently searches pdffonts output for one line naming IPAexGothic as an embedded CID TrueType font with Identity-H. The digest check only looks in `flat`, which is probably page 1 with whitespace stripped, so a digest split across two lines still passes. That is how the wrapping goes unnoticed. IPAex Gothic has proportional Latin letters, so a long hex digest can run wider than the box.

The fix lives in the font preference list. IPA Gothic (and Takao Gothic) come first, because their Latin letters are half-width and fixed like MS Gothic's. IPAex Gothic stays as a fallback. The template keeps its own embedded font, so the output can now hold two Japanese fonts: the template's and the one used for the stamp text. A single hard-coded IPAexGothic match is therefore the wrong test.

I don't want a test that only looks for one font name. Instead I split the pdffonts output into lines and drop the first two, which are the header and the dashed rule. I require at least two fonts. Every remaining line must start with a six-capital-letter subset tag and a plus sign, followed by IPAGothic or IPAexGothic, CID TrueType, Identity-H and yes/yes/yes. This pins down that nothing unembedded or non-subset slips in, and that the stamp font is really there. For the digest, I also check the raw `page1` text, not just the flattened one. If it wraps, the raw text holds a line break inside it and the check fails.

Time stamping has a separate gap. Nothing currently proves that turning `tsaEnable` off keeps the data layer away from the authority, even when a complete certificate setting is present. I'll add a data-driven test with a "file" row and a "folder" row. It sets the BaseFolder path, sets `tsaEnable` to false, and inserts a deal through `InsertDeal` inside a transaction. It then expects a result starting with "OK:", a `RequestCount()` of zero on the test authority, and exactly one stored item. That item must be a plain file even in the folder case.

The failure table already covers rejection and HTTP error, each expecting "SignPdf error". I'll add rows for a reply with the wrong message imprint and one with the wrong nonce, for both document kinds, expecting the same error. These replies are well-formed but don't answer our request, and the signing path has to refuse them. The test authority needs these two modes. If it lacks them, I add them there, and I should also confirm the signing code really compares imprint and nonce rather than trusting any granted reply.

The companion test of the stamp-page writer gets the same per-line font check and a word-box position check. The font search helpers and the XML builder change alongside, probably to support other tests. They don't affect this file's assertions, but they still need a look to be sure nothing here depends on them.